The kernel cache accepts too much as a hit, and it goes quiet when it waits. If a file of a complete entry has a second name, whoever holds that name can change the bytes after they were checked. Two complete entries swapped by renaming both still pass, because the recorded digest does not tie the files to the entry's key. Such entries should be rebuilt, and the other name must keep its bytes. Also, a compile blocked on another process's entry lock gives no sign. After a while it should say, once, which entry and which lock it is waiting on.

Today an entry counts as a hit when its files are present and match the digest recorded beside them. The files are opened inside the entry directory by name, never through a link, through a small descriptor wrapper and an open-in-entry helper. Two gaps remain. A hard link is not a symbolic link, so a file with a second name outside the cache opens normally and is checked, and the holder of that name can still rewrite it. The digest also seems to cover only the files' bytes, so moving whole entry directories under each other's names probably goes unnoticed. Each swapped entry still agrees with its own digest, and the wrong kernel is served for a key.

I will treat a link count above one on any of the four files (kernel.o, kernel.json, kernel.tb, kernel.sha256) as a silent miss. No warning is given, because a hard link is not a sign of decay. The rebuild must not write through the old name. The finished files have to replace the entry's names, so the outside name keeps the bytes it had and both ends have a link count of one. That fits work already underway: each kernel is built in a private directory made by mkdtemp beside the entry, and the results are moved into place by rename. Anything left at the entry's names, links included, is then replaced rather than written through.

For swaps, I will fold the entry's key into the digest, along with each file's length and bytes. Hashing the concatenated bytes alone would let a byte slide from kernel.tb into kernel.o without changing the result, so lengths must be part of it. The directory where the files sit must not count, only the key they are checked against. I want this as a function that takes the files and the key separately and returns nothing when a file is missing, so a test can call it directly. A swapped entry then fails its digest and is rebuilt with the existing mismatch warning, which names the entry. That is the right outcome: unlike the hard-link case, this is real disagreement.

For the lock wait, I considered a fixed timeout with a message, but a blocked compile should keep waiting. I will use the project's progress interval instead. Once the wait has lasted that long, the compile logs one notice at Info under the vyr_elf target, naming the entry, its kernel.lock path and the kernel's name, then goes on waiting. There is one notice per wait, not one per interval, or a long wait floods the log. A scoped override of the interval lets tests use a very short interval and a very long one.

Edge cases: a swapped entry whose key matches by chance is not a concern with a keyed digest. A missing file must make the digest fail, not hash as empty. The hard-link check must run for the digest file as well as the three artifacts.

Tests should pin down the following. For each of the four names, a hard link causes a rebuild with no warnings, link counts of one on both ends, and unchanged bytes. Two entries swapped by rename each give exactly one warning naming the entry and the right object afterwards. The digest has the expected 65-character length, ignores where the files sit, and differs by key and when a byte moves between files. An hour-long interval produces no wait notice, and a 20 ms interval produces exactly one notice with its fields, while the waiter is still blocked until the lock is released.